Getting a local affine alignment (the CIGAR) today always costs a full score pass first: the traceback needs the exact best score to decide whether its banded pass can be trusted. For unrelated pairs, where the best score is small, that extra pass is most of the work and buys nothing. I want the local traceback to settle such pairs without the score pass when it can, and to ask for the best score only when it can't. The alignments and scores returned must be exactly the same as now for every pair, including strong pairs and unusual scoring parameters.

Today `fill_affine_diagonals<local, U>` forms every sum with plain lane addition through the `guarded` helper. Any value equal to `v_min` stays minus infinity and everything else wraps on overflow. That is sound only because `run_affine_diagonals` picks the lane width beforehand with `local_exact_lane_bits`, and the usual local route gets its expected best score from a score pass before the banded pass is accepted. The fill never has to notice overflow because it is never run in lanes too narrow for the score. The catch is that this needs the score first. For a weak pair, the score pass is the dominant cost.

What I want is an 8-bit local fill that can run without knowing the score and can tell me afterwards whether it was exact. Wrapping lanes can't do that, since an overflowed cell looks like an ordinary value. Saturating lanes can. With M the largest parameter magnitude and 2M at most 127, no real value goes below -2M, so the bottom never clamps and the minimum still means only minus infinity. At the top, the first sum whose exact value passes 127 clamps to 127 and gives its own cell H = 127. The fill already inspects every reached cell above `best - 1`, and a 127 cell is always above that while best is below 127. So I check for the lane maximum right there, set a new `saturated` flag on the trace (default false) and return. A fill that runs to the end produced exactly the values, trace bits, best and end cell that wider lanes would have. I gate this with a `saturating` template parameter defaulting to false, so existing instantiations keep their current code path. The guard switches to `V::add_saturated` only in that case; I need to confirm the lane ops provide that for 8- and 16-bit lanes. A `static_assert` limits it to local fills with lanes of two bytes or fewer.

The entry point takes the scores, band, budget and a `finish` callback. It refuses empty sides. It refuses parameters where 2M exceeds 127, and it checks this before narrowing the scores to `int8_t`, so the cast can't truncate. It refuses stores over budget. If the fill stops, it hands nothing over. It returns true only after `finish` has seen a complete trace.

The budget test is currently a lambda inside `run_affine_diagonals`. I'm lifting it out as `affine_fill_fits(n, m, band, budget, lane_bits)` with identical arithmetic and having the lambda call it. That way both callers agree on what fits, and the saturated path checks the budget before allocating anything.

Callers change too. The local traceback gets an unscored variant. It runs the banded pass saturating and the full pass saturating, takes the banded walk only when its best equals the full best, and falls back to the usual route, computing the expected score on demand through a callback, whenever either pass saturates or can't be built, or the full pass throws `bad_alloc`. The CIGAR entry point uses that variant, with the score kernel split out so it can be called from inside the running kernel.

Tests should compare the unscored route against the current route on random weak pairs, where the results must be identical. They should also cover strong pairs whose banded or full pass reaches 127, parameters with 2M above 127, empty query or target, and cases where the banded best is below the full best, so the full walk must win. Zero-best pairs should come back empty. One more test should show a fill that stops early leaves `saturated` set and never calls `finish`.